The interactive line editor never shows its text. The line under edit is not printed. The screen beneath it is never captured either, so each redraw lays the line over whatever the last flip left in the frame. Users need to see what they type, drawn cleanly over the original background.

Right now `InputLineView::Grab` does nothing: it only carries a comment saying the device cannot yet grab the screen into a background. `Draw` restores background slot `kBackgroundSlot` and then throws away the line, x, y and kerning. Both gaps were waiting on device support. That support is the screen grab plus font printing. The device now offers `PrintText(font, text, length, x, y, z, proportional)`, and probably `GrabBackground` too. So `Grab` can capture the screen into `kBackgroundSlot` when a device exists. `Draw` can restore that slot and then print the line with the runtime's current font, at z 0, with `kerning` passed as the proportional flag.

I take the font from `Rt().currentFont` so that I don't store a font of my own. That way the editor matches the font set with `SetCurrentFont`. I pass `line.CStr()` together with `Length()`. PrintText stops at character code 0 (taken modulo the font's character count), quietly returns for a font that isn't in use, and places the text at the ceiling of x and y. A test should check three things: the grabbed background is restored before each print, the text appears at the rounded-up position, and proportional widths follow the kerning argument.